The global that holds everything about the current playback is named as if it were only a clock. It actually carries the output handle, timer, notify window and open/paused flags. It should get a name that fits, and the playing/stopped state should be one clear value. That way every caller, including the loop jump, reads the same way.

When a loop pass ends, jump_to_loop_start resets and chases the channels and marks the loop's events unsent. It then adds the loop length (loop.end_ms - loop.start_ms) to the clock's start_time, so elapsed time falls back to the loop start, and sets last_send_time to now. That probably keeps the ten-second idle stop from treating the jump as silence. The pass and fade bookkeeping then follows unchanged. Nothing in this logic is wrong. Only the global's name changes: the session object gets a new name, and the integer open/paused flags give way to a single play state elsewhere.

Here the start_time and last_send_time fields keep their meaning, so this function only switches to the renamed object, with no change in behaviour. I rename rather than wrap the old global, so that no stale alias is left behind. The scheduler tests switch to the new name and assert the state value instead of open. Existing loop tests should still pin down that the timeline rewinds by exactly the loop length and that last_send_time equals the jump time.